The name index over the earlier player list is built twice per run: once to measure the column 7 change widths and once more to compare the standings. Big reports then pay for that work two times. The pairing by name should be computed once and reused by both steps, with the table unchanged.

Today measureColumn7Changes builds its own name index over oldPlayers and calls findAllFirstNamed to learn, for each later record in row order, the first earlier record of its name. compareStandings then repeats the same lookup on the ranked lists. I want one pairing, made before ranking, with each consumer taking it as input. For this header, that means measureColumn7Changes takes a `namesakes` vector, and its source file stops including the name-index header. Its comment should say the vector comes from pairByName before either list is ranked. That keeps the row-order meaning it had before.

The difficulty is compareStandings. It wants the first earlier record by ranked place, not by row. So each name group on the earlier side has to map to its best place, and the departed flags have to be rebuilt from it. Duplicate names on both sides are the risky case. A randomized test should check that this gives exactly the table that pairing the ranked lists gives, including the column 5 changes and the old records.